Undoing a large run uses far more memory than it should when many of its files have gone missing. Every entry the undo plans to report still takes room for a whole decoded journal entry and its file location, even when no file was found for it. Those entries are decoded again from the journal when they are reported, so that room is never used. An entry whose file was not found should cost only its position in the journal. Undo results, reports and journal marks should stay exactly as they are now.

`UndoLastRun` first walks the journal backwards and builds a `steps` vector without changing anything on disk. Each `Step` holds a `Position`, an `std::optional<JournalEntry>`, an `std::optional<Found>` and a `LeftAsIs` flag. When `locate` finds no file for a changed entry, the code pushes `{i, std::nullopt, std::nullopt}`. Later, in the undo loop, that case is handled by calling `DecodeEntry(*journal, step.Position)` again. So the design already intends a missing entry to carry only its position. The layout defeats that intent: an empty optional is as large as a full one, and every element of `steps` is sized for a whole `JournalEntry` plus a `Found`. A run with many vanished files therefore pays the full price per entry for nothing.

I want `Step` to be small and the same size for every entry. The entry and its location go into a separate vector, `work`, as pairs of `JournalEntry` and `Found`. Each `Step` keeps an index into `work`, and a sentinel, the all-ones `size_t`, means "not found". I could store a `std::unique_ptr` per step, but that means one heap allocation for each found entry. A `std::variant` would still be as large as its biggest member. An index into a vector that only grows costs one word and keeps the found entries contiguous. `LeftAsIs` stays in `Step`. It is only meaningful for found entries, and a bool beside the index adds little.

Found entries are pushed in two places: the "never renamed or already put back" case, which is kept only when `entry.Done`, and the general case. In both, I take `work.size()` as the index before calling `emplace_back`. I move the entry and `*where` into the pair instead of moving the optional. The order of `steps` must stay exactly as it is, last rename first, because the undo loop depends on it. The indices in `work` are independent of that order, so keeping that order needs no extra care.

The reading side changes in two loops. The loop that writes the 'V' verified marks currently tests `step.Entry` and `!step.LeftAsIs` along with the entry's own conditions. I will skip steps that are not found or left as is, then check `After`, `!Verified` and `where.At == entry.NewName` on the pair. The undo loop swaps its `!step.Entry` test for the sentinel test. It then binds `entry` and `where` from `work[step.Work]` and passes `where.Seen` to `PrepareUndo` where it used `step.Where->Seen`. The references stay valid because `work` stops growing before either loop runs. Nothing after the building loop appends to it.

For edge cases: the not-found path still calls `DecodeEntry` for each such step and reports `FileChanged` or `FileVanished` based on `identityAt(entry.NewName)`, exactly as now. The same-name entries that were skipped as never changed are still skipped and never take a slot. The `anyPresent` and `anyLeft` tracking is not affected by the change. I should check that `Found` can be moved into a pair.

For tests, the behaviour should be unchanged, so the existing undo tests, including the intruder test that swaps files during a rename, should still pass. It is worth pinning down a run where some files are gone and others are not. The missing ones should be reported as vanished or changed, and the present ones restored in last-first order. 'V' marks should be written only for entries found at their new name that are not left as is and not already verified. A run where every file is missing should still go through the same path as before.